A large source file is read in place: mapped where the system allows it, and decoded there when it is Unicode. Nothing yet checks that this path gives the same table as converting an in-memory copy, or that the source file keeps its exact bytes afterwards. A test should cover every tab-separated form of a megabyte-sized source, so that regressions in the large-file path are caught.

The conversion run tests already write large output and check that it arrives whole, but the source side at scale goes untested. A run over a source this big reads it where it lies instead of copying it. A Unicode source is probably decoded in that buffer too. If decoding ever touched a writable mapping, it could change the file on disk. If the block boundaries inside the large source were handled differently from the in-memory path, the table could differ without anyone noticing. I want one test that builds roughly a megabyte of tab text and loops over the sheet forms. It skips any form whose separator is not fsTab, so the same text stays valid. For each remaining form it checks two things: Convert on the file must equal ConvertInMemory on the same bytes, and source.txt must still hold exactly those bytes afterwards.

The rows should be awkward on purpose. I'll use Windows-1252 accented letters and an 0x80 byte, which change width in UTF-8 and UTF-16. I'll add an empty cell, a number with a space and comma, <&>, and CRLF line ends. That way every form has to re-encode the text, and a reader that mishandles a boundary or a byte order gives a visibly different table. I'll pull the form helpers in from the sheet_forms testkit header rather than build each encoding again here.